The nutrient calculator form (Form1) works out the N and P2O5 applied, but today those figures only show in its result boxes. To get them into a plan, the user has to retype them into a month of the plan on the main ZEL Calculator window, which is slow and invites mistakes. I want a way to pick a month and send the result straight into that month of the open plan. It should go in as litter or commercial according to the fertilizer type chosen. The form should then say plainly whether the plan took it, refused it, or could not be reached.

Right now Form1 builds its grid of inputs and result boxes in buildControls. It wires the kind combo, the default-analysis check box and the calculate button, and the results land in the tn_, tp_ and tk_ line edits. Nothing carries those results anywhere else. The form probably runs in its own process or window apart from the main window, so the only route into the plan is copying by hand. That is the gap: the figures are there, but the plan on the main window cannot take them from this form.

Calling into MyMain directly is one option, but the form would then need a handle on the main window and would only work when both live in the same process. The main window header now refers to a PlanInbox and includes core/base/useinplan.h. That suggests the plan side listens on a named local socket and speaks a small line protocol defined in shared core code. So the form will connect a QLocalSocket to zel::useInPlanSocketName() and send a request built by zel::formatUseInPlan from a zel::MonthAmounts. Then it reads one line back. Sharing the formatter and parser with the receiver keeps both ends agreeing on the wire format. It also lets me check the request with zel::parseUseInPlan before sending anything. If the result boxes hold no numbers yet, for example before any calculation, that check fails. The form then says "Calculate first: the amounts applied are not numbers." and does not try to connect at all.

The controls are a month combo filled from zel::kMonthLabels, a "&Use in plan" button, and a word-wrapped answer label under them, placed in new rows 8 and 9 of the grid. The litter/commercial choice comes from the kind combo: anything other than nutra::kCommercial counts as litter. Only N and P2O5 are sent, because those are the two amounts a month of the plan takes.

Several failures need a clear message. If no window is listening, waitForConnected(2000) fails and the label says no ZEL Calculator window is open. After writing and flushing, I read until a newline arrives or waitForReadyRead(5000) gives up. A reply starting "ok: " shows as "The plan took it: " followed by the rest of the reply. A reply starting "refused: " shows as "Not entered: " followed by the reason. Anything else, including silence, says ZEL Calculator did not answer. The calls block, but the waits are bounded.

The header needs the useInPlan slot, a useInPlanAnswer accessor so tests can read the label, and the three new member pointers. Testing the socket round trip needs a listener, so the unit test should pin down the part the form decides alone. It sets TN to something that is not a number, calls useInPlan, and expects the "Calculate first" message. It also checks that the useMonth combo exists and lists 12 months.